The per-thread network access manager used for outgoing HTTP calls is created on first use and never freed. On the main thread it outlives the application object and is still around when the process exits. A leak checker probably reports it, and the service now fails its tests when it ends with a fault of its own. The main thread's manager should be released together with the application.

Right now accessManagerOfCurrentThread keeps a static QHash from QThread* to raw QNetworkAccessManager pointers. Each manager is created with no parent, is set to UserVerifiedRedirectPolicy, and stays alive for the life of the process. On the main thread this is the one real leftover at exit, and a sanitizer would probably flag it. The test harness now treats a service that crashes or exits non-zero as a failure, so that report would fail the tests. Deleting managers by hand at shutdown would need a hook that nothing provides. The simpler fix is to let the application own the manager: when the current thread is QCoreApplication::instance()'s thread, I call setParent(application). I only do this on that thread, because Qt does not allow a parent that lives in another thread. Managers on other threads stay as they are now.

Once the application deletes the manager, the raw pointer in the hash would dangle. A later call, for example in a second application instance within one test process, would then use freed memory. So the hash holds QPointer values. The existing !manager check then sees null and creates a fresh manager. I also handle the case where no application exists yet: the manager is simply left without a parent. A test should run the service, stop it with SIGTERM, and expect a clean exit with code 0 and no report.